Every list page's query repeats the same sequence: close the list, run the query, clear the totals on failure, and fit the columns. The copies have already drifted, so two pages leave stale totals after a failed query. Every query should behave the same way and keep doing so.

Today StockReportPage::query closes list(), wraps the conditions, list SQL and sums in run(), calls closeList() if that failed, resizes the grid columns and returns the flag. The same block appears in ProfitPage, BillSummaryPage, SalesAnalysisPage and DetailQueryPage. Two inline pages, the batch lines and the dated product search, omit the closeList() call. After a failed query on those pages, the totals bar probably keeps describing a list that is no longer shown. The cause is copy-paste drift.

I am moving the sequence into one protected ListPage helper that takes the build lambda and returns whether it opened. Each query() then supplies the lambda. Pages that clear extra views, the month and bar charts in ProfitPage and SalesAnalysisPage, still check the returned flag themselves. The superUser check and the date check stay ahead of the helper, so nothing is closed when a query is refused. A test should pin down three things: a failing query empties the list and its totals on every page, including the inline ones; the columns are refitted either way; and the helper returns false.